When the INI's DBName points at a SQLite file that is not the host's database, such as another program's file, the mendero start should refuse it with a clear "no es la del KVR" message under "Error de Conección". It must refuse before writing anything into the file, and that includes switching its journal mode to WAL. Another program's file must come out byte-for-byte unchanged.

Database::open probes the schema. It then runs PRAGMA journal_mode=WAL and BEGIN IMMEDIATE to catch locks early. That means a foreign file gets its journal mode changed, and probably a -wal file created, before anything checks that it is ours. The open path now runs checkRequiredTables against options.requiredTables between the read probe and the WAL switch. It throws err::NotADatabase naming the missing tables, and pAbreBase opens as the host's database. The check has to come before the WAL pragma and read only, which is why it doesn't happen after open or at the first query. Checking after open would be too late.

This file is mendero's refusal suite, so I add a test that loops over the shared refusedDatabases() cases. For each case it stores a real return first, then writes the case's file as otra.db and points DBName there. It expects exactly the refusal text "La base de datos '<path>' " plus c.why. It also checks that the file's bytes equal the snapshot taken before the run and that no "-wal" sibling exists. That needs QFileInfo and the sqlite_files helpers. The upgrado suite gets the matching test.